The XML-RPC library's public names still follow Delphi conventions: T-prefixed classes such as TRpcFunction, TRpcStruct, TRpcArray, TRpcCustomItem and TRpcClientParser, E-prefixed exceptions like EXmlRpcError and EStringListError, and I-prefixed interfaces. These read oddly in C++ and do not say what the types do. The types should get plain, descriptive C++ names. A method call becomes RpcMethodCall, a struct RpcStruct, an array RpcArray, the error XmlRpcError. All behaviour stays exactly as it is. Callers, including the test suites, must move to the new names.

The library builds and parses XML-RPC documents. Its types carry names in the Delphi style. TRpcFunction holds a method name and its parameters and yields GetRequestXml and GetResponseXml. TRpcStruct and TRpcArray hold nested values, and TRpcCustomItem is the base item with typed getters and setters. TRpcClientParser turns a response into a TRpcResult. Errors are thrown as EXmlRpcError, or as EStringListError for a bad index. Interfaces are named IRpcStruct, IRpcCustomArray and IRpcCustomItem. Nothing here is broken. The names are simply foreign to C++ readers, and some of them mislead. "Function" is really a method call, and "ClientParser" really reads a response.

This is a pure rename, so my first rule is to change no behaviour. The XML writers, such as AppendDouble, AppendValueEntry, AppendArrayXml and AppendStructXml, keep their text byte for byte, including the CR LF joins and the column-zero nesting. The exception messages stay too, such as "Key [...] not found" and "List index out of bounds (...)". Only the type names change, wherever they appear.

For the new names I choose ones that describe the role. RpcMethodCall replaces TRpcFunction. RpcStruct and RpcArray drop the prefix. RpcItem replaces TRpcCustomItem, and RpcResponseReader replaces TRpcClientParser. The interfaces become RpcStructInterface, RpcListInterface and RpcItemInterface. XmlRpcError and ListIndexError replace the E-prefixed exceptions. Other helper types get the same treatment, such as RpcDataType, RpcResult, RpcStructItem and the XmlPart enum the scanner uses. The code also suggests a cheaper route: keep the old names and add aliases. That would leave two spellings for every type and would keep the odd names in every signature. A clean rename is easier to read. If outside callers need a transition period, aliases could be added later in one header. I have not decided whether that is needed, and I still need to check what the project promises to external users.

Edge cases sit mostly in places where a name appears inside a string or a template rather than as a declaration. Exception types used in EXPECT_THROW have to change, or the tests stop compiling. One question is whether the enumerators such as dtString and dtStruct should lose their prefix. They are unscoped values that callers use everywhere, so I leave them as they are to limit churn. The error messages the getters raise, such as "Item is not a string type", stay unchanged.

Everything that mentions the old names has to move at once: the headers, the writer and parser sources, and every test file. That includes the getter table that takes RpcItem& and the SetTo helper that builds RpcStruct and RpcArray. It also includes the document tests. Those build the findObject request with RpcStruct and RpcMethodCall, and check that non-finite doubles in RpcStruct::GetAsXml and RpcMethodCall::GetRequestXml throw XmlRpcError. A project-wide search for the old identifiers should come back empty afterwards. Any documentation or examples that use the old names probably need the same update.

The existing tests already pin down what matters, and they should pass unchanged apart from the type names. The worked findObject example, the request with no parameters, the escaped scalar parameters, and the array and struct value text must give the same bytes. So must the response-or-fault choice, the locale-independent doubles, and the refusal of NaN and infinities. If they compile against the new names and produce the same strings, the rename is faithful.